On Linux, clicking the window manager's close button on the game window does not close the game cleanly. Instead the program's X connection is killed, so the game dies abruptly without its normal shutdown path. This happens both on the start/loading screen and during play. Closing the window from the title bar should behave like any other request to quit: the application should be told the window is closing and shut down through its usual route. This matters because an abrupt connection loss skips cleanup and looks like a crash to users.

Right now the render window gets its icon set in initOgre, and a window event listener is registered with addWindowEventListener. Both updateStartScreen and runFrame call OgreBites::WindowEventUtilities::messagePump directly. The close button doesn't work because OGRE's GL window advertises the wrong protocol atom in WM_PROTOCOLS. The window manager therefore doesn't find WM_DELETE_WINDOW and falls back to killing the client's connection. Even if the atom were fixed, OGRE's pump would take the ClientMessage and compare it against its own wrong atom, so the close would still be lost.

I'll fix it on two sides. Right after setWindowIcon, a new desktop helper, acceptCloseRequests, announces WM_DELETE_WINDOW on the window. Then, before OGRE's pump runs, a new pumpMessages method pulls that window's ClientMessage events off the queue. If one of them is a delete request, it calls windowClosing(m_renderWindow) itself, the same handler OGRE would reach. The queue must be drained on the Display* that created the window. The helper in acceptCloseRequests opens its own connection, which is fine for setting a property but would not see this window's events. So pumpMessages asks the render window for its display. I'm not certain which attribute name the GL window exposes, so I try both "XDISPLAY" and "DISPLAY". If one comes back null, takeCloseRequest just returns false, and no request can be delivered twice because the first call drains the events. I keep OGRE's messagePump afterwards for everything else, such as resize and focus.

While in there I noticed the pump only serves windows it was told about, so I register the render window with _addRenderWindow and remove it with _removeRenderWindow in the destructor, next to removeWindowEventListener. Both pump call sites switch to pumpMessages. The new member needs a declaration in the header.

To test, I'd check that after acceptCloseRequests the window's WM_PROTOCOLS contains WM_DELETE_WINDOW. I'd also check that a ClientMessage carrying that atom with format 32 makes takeCloseRequest return true once and false on the next call. Other ClientMessages should be consumed without reporting a close, and a null display or zero window should give false. End to end, clicking the close button should reach windowClosing and leave through the normal shutdown instead of a lost X connection.